When something ends the hot-key editor window while it is being set up (for example a hook or a handler reacting to the text or enable messages sent to it), the editor still goes on to hand the focus to a window that no longer exists, which takes the keyboard focus away from everything. It should stop quietly instead. Separately, on short hot-key boxes the highlight bar fills the box's full height rather than being inset from the top.

CHotKeyWnd::Init sets the text and enabled state with SetWindowTextW and EnableWindow, and then calls SetFocus(hwnd_) and sets the selection. Those calls can run the window procedure. If something destroys the window there, WM_NCDESTROY clears hwnd_, and SetFocus(nullptr) then leaves no window with the focus. I check hwnd_ right before SetFocus and return if it is null, the same way the edit, date/time and IP-address editors do. Whether this object is still alive when that check runs depends on how the caller holds it. That needs a look. A test should destroy the window from inside the WM_SETTEXT handling and then confirm that Init returns, the focus stays where it was, and no selection message goes out.

In PaintText the highlight is only inset by 4 on each side when its height is more than 8, so a box 8 high or less gets a full-height bar. I want to apply each inset on its own and only while the top stays above the bottom. For heights over 8 the result is the same as before. For heights of 5 to 8 only the top inset applies, so the bar is at least 1 high and never empty or inverted.